The engine tests that check what goes through the engine log each set up their own log handler, mutex and line list by hand, then have to remember to restore the old handler afterwards. I want one reusable way in the test harness to capture log lines. It should restore the previous handler automatically even when a test fails early, so more log-checking tests can be written easily.

Right now FFmpegMessagesGoThroughTheEngineLog installs a lambda with SetEngineLogHandler, appends to a local QStringList under a local std::mutex, and calls SetEngineLogHandler(previous) by hand after ConvertFile. If anything returns before that call, the handler stays installed and still points at dead locals. More tests will want captured lines, probably ones around frame hooks and previews, and copying this boilerplate each time is fragile.

I'll add a RAII class to the harness header. The constructor installs a handler that appends under its own mutex and keeps the handler SetEngineLogHandler returns. The destructor restores it. lines() returns a copy taken under the lock, so the mutex has to be mutable. The harness source then needs the EngineLog include. The header needs QStringList and <functional>. The existing test shrinks to `LogCapture log;` followed by `log.lines()`. Its assertions stay the same: an "H.263" line is present and no " @ 0x" lines appear. The test itself pins down the behaviour.